The login-link and logout commands build their inner coroutine from temporary arguments and await it in the same expression. Those temporaries then live across the suspension, which is fragile with some compilers' coroutine handling. Both commands should behave the same without that.

Today cmd_login_link awaits login_link(*env->app, std::move(url), backend_env(*env->app)) directly, and cmd_logout does the same with logout(*app, std::move(disconnect), backend_env(*app)). Every temporary in that full expression, including the backend_env result, lives until the co_await finishes, so it spans the suspension point. That is probably where compilers mishandle coroutine temporaries, with double destruction or wrong frame layout. It is awkward to reason about either way.

I'll bind each call's awaitable to a local (signing_in, signing_out) so the argument temporaries die at the end of that statement, then co_await std::move on it. The awaitable is probably move-only, so the move is needed. The error check, the returned null json and the disconnect lambda all stay as they are. The test edit beside this only rewraps a lambda. A test should drive both commands through a real suspension and confirm login errors still come back as Error and logout still returns null.